During the tutorial, the battle's own hint hands appear alongside the tutorial step's hand. Examples are the idle-hero pointer and the hero-guide hand. The player then sees two or more pointing hands and may tap the wrong control. While a tutorial step is on screen, its hand should be the only one visible.

Right now showTip handles TIP_HAND_POINTER by removing the HAND_TAG child and then always calling showHandPointer. TIP_HAND_GUIDE always reshows or creates the KING_HAND_TAG hand, whether or not a guide layer is up. So any timer-driven hint, such as checkIdleHeroes, can draw over the tutorial's own pointer. I'll gate both cases on hasGuideLayer(). The pointer case still clears the old HAND_TAG hand, so a stale hint doesn't linger. Hints that fired earlier need handling too, so I'll add a removeHintHands() helper that drops both tags. showGuide should call it right before adding the guide. That covers both directions: a step hides the existing hints, and no new hint appears while the step is up.

Suppressing inside showTip is better than checking at each caller, because future callers get the rule for free. TIP_BOSS_HAND uses tag -1 and is left alone. Elsewhere, checkIdleHeroes should also skip buttons the tutorial locks. A test should walk the tutorial and assert that at most one visible hand exists at a time.